When several QmtSR objects live in one process, the one that checks for and persists a changed seed uses whichever SDK context is current, even if another object created it. It can then write another object's seed changes. A second GetOTP call made on its own also runs its exchange without holding the installation lock. Each object should persist only its own context's changes, and only while guarded.

Today AdoptContext just records the SDK context as the process's current one in ProcessValues::state and appends it to `adopted`. Nothing records which object called SRInit. PersistChangedSeed reads detail::Process().context blindly, so if another QmtSR has since called CreateSRObject, this object asks SRStorageDataChanged about a context it does not own and may write that context's seed. I'll have AdoptContext take an owner pointer (defaulting to null so other callers keep compiling) and store it next to the context under proxiesLock. CurrentContextMadeBy then returns the current context only when the same owner made it, otherwise null. Reading both under one lock keeps the owner and the context consistent with each other. An opaque `const void*` matches how the installation lock already tells owners apart.

CreateSRObject passes `this`. PersistChangedSeed takes its context from CurrentContextMadeBy. CheckSeedValueAndPersist skips taking the lock when the context is not its own, so it waits on no one and writes nothing, and it still releases. GetOTP calls HoldInstallation and returns kInstallationBusyResult when the lock can't be held. A test should create two objects, then call CheckSeedValueAndPersist on the first and confirm it writes nothing. Separately, AcquireInstallationLock gets an optional `unguarded` out-string saying why it let an owner through unguarded. Its callers probably deserve a look.